Scattered forcing node files quietly ignore anything after a node's longitude, latitude and values. A decimal comma such as "5,5" is read as 5, and the leftover digits pass silently. Such lines should be refused and the comma named. Genuine extra columns should be accepted with a single warning per file, as other inputs already do.

Right now `read_scattered` reads each node's record as longitude, latitude and then `ncol` values, and stops early on a "/". Whatever is left on the record's last line is never looked at. If a value is written with a decimal comma, the reader takes the digits before the comma and the rest stays unread. Worse, a misread number can trigger a range or placement error that blames the wrong cause. The helpers `check_values_left` and `rethrow_naming_comma` already cover this case for series and node lists. They are moving into their own header, so I can reuse them here and keep the messages and the once-per-file warning consistent.

I will wrap the item reads in a try block. Any `input_error` is rethrown through `rethrow_naming_comma` with `2 + ncol` taken, so a comma gets named when it is the likely cause. To know whether the record was read in full, I track `c`. It starts at -2 and `check_values_left` runs only when `c == ncol`, so records cut short by "/" are not checked for leftovers. Tests should pin three cases: extra columns warned once for the file, a decimal comma refused on the right line, and a "/" record that still works.